The host side of the codec interface can only decompress. It can query, begin, run and end decompression, but it cannot ask a codec to compress frames. So there is no way to check here that the codec produces movies the player can play. I want the compression messages available the same way the decompression ones are, matching the Windows macros of the same names: query, get format, get size, begin, compress a frame, end. I also want the request structures that go with them, laid out as codecs expect. Then a test can compress real footage through the codec and play the result back.

Today this header describes the driver-facing structures, including ICDRAW, and declares helpers for the decompression messages that end with ICDecompressBegin and ICDecompressEnd. Each helper is a thin wrapper that sends one ICM message through ICSendMessage. Nothing covers ICM_COMPRESS or its companion messages. A caller who wants compressed output would have to build the request by hand, with no structure describing it. Nothing pins down the layout a codec reads either.

The need comes from testing in both directions. I want to take uncompressed footage such as the teapot clip, push each frame through the codec's compressor, and write the chunks into an AVI with the key-frame flags the codec reports. Then I play that movie and compare the result with a straight decode. For that, the host needs the compression side of the interface, shaped exactly as a codec built against the Windows headers expects.

I add two structures. ICCOMPRESS is the lParam1 of ICM_COMPRESS, with twelve fields in the Windows order: flags, output header and buffer, input header and buffer, the chunk-id and flags out-pointers, frame number, frame size target, quality, and the previous frame's header and bits. ICCOMPRESSFRAMES is the lParam1 of ICM_COMPRESS_FRAMES_INFO. It has sixteen fields, ending with the GetData and PutData callbacks. I note the 32-bit sizes, 48 and 64, beside each one, because those are the figures a codec relies on. On a 64-bit build the pointer members make the structures larger, so the comment deliberately says 32-bit. I also define ICCOMPRESS_KEYFRAME (0x1), which the host sets to demand a key frame, and AVIIF_KEYFRAME (0x10), which the codec writes back through lpdwFlags.

For the functions I follow the pattern the decompression helpers already set, rather than leaving callers to use ICSendMessage directly. ICCompressQuery, ICCompressGetFormat, ICCompressGetSize and ICCompressBegin each pass the input and output headers as the two parameters. In the implementation a small shared helper can do the casting. ICCompressGetFormat takes a non-const output header, because the codec fills it in. ICCompressEnd sends zeros. ICCompress takes the same arguments as the Windows function, builds an ICCOMPRESS on the stack, and sends its address with sizeof as lParam2. It returns the result as a DWORD. I give no helper for the frames-info message yet. The structure is enough for a codec or a caller to use, and whether the message constant is already defined still needs a look.

A few edge cases belong in the comments. lpckid and lpdwFlags may be null, and a codec has to tolerate that. A dwFrameSize of zero means no size target. lQuality of -1 asks for the codec's default, and lKeyRate of zero does the same for key-frame spacing. lDataRate of zero means no rate limit. These are the conventions codecs test for, so getting them wrong would silently change their output.

The test I want goes through the player. It loads ten frames of the teapot, compresses them through a codec with the compression library, and builds an AVI using the codec's format word and per-frame key flags. It then plays with notify and without looping. I should assert that nine frames are shown after the opening one, that none are dropped, and that the final picture equals the last frame of a reference decode. The first and last reference frames must differ, so the comparison actually shows the teapot turning.